The staff list is about to gain import and export from the sheet menu. Imported rows must meet the same rules the staff form enforces today: a registry number that is present and not already used, a name that includes a surname, and a title and service that are filled in. Name, title and service must also be tidied the same way. Today these rules and the tidying exist only inside the staff form and work on its input boxes, so an import cannot reuse them. The form's behaviour and messages should stay exactly as they are now.

Right now PersonelFormu::GirişGeçerli reads each QLineEdit directly and checks them in a fixed order. An empty registry number fails first. Then SicilBaşkasınınMı, run under Tuzak, checks whether the number belongs to someone else. Then come an empty name, a name with no space (so no surname), an empty title and an empty service. The local uyar lambda centres and shows the message box and focuses the box at fault. KutuOdağıBıraktı tidies text when focus leaves a box: AdıSoyadıDüzelt for the name, ÜnvanıDüzelt for title and service, chosen by the local Kutu enum. So the rules, the messages and the tidying all depend on widgets, and an importer reading rows from a file has no widgets.

I want to move this into the data layer as a function that takes a record of field texts and returns either nothing or a fault carrying the message and the index of the field at fault. The form then fills the record from kutular_ in order, and on a fault it shows the message and focuses kutular_ at that index. That only works if the record's field order matches kutular_, so the field indices the Kutu enum gave must now live with the checker, and the enum here goes. Tidying becomes one per-field function, which the form calls from KutuOdağıBıraktı. The form now writes only when the tidied text differs, so leaving an untouched box no longer sets its text again.

Uniqueness is the one rule that can't be fixed in the checker. The form's question depends on whether it is adding or editing, and it talks to the database. An import will probably answer it from the full list of registry numbers (the new Deyim::Siciller query), plus the numbers seen earlier in the same file. So the checker takes a callback. The form's callback wraps SicilBaşkasınınMı in Tuzak, as before, and ProgramBittiMi is still checked after the whole check, before any message is shown. If the database call fails fatally, the callback answers false, the checker may go on to report a later field, and ProgramBittiMi still stops the form from showing anything. I considered having the import drive a hidden form, but that ties a file operation to a dialog and its focus handling, which is worse.

The messages and their order need to move across unchanged, including the empty-registry check coming before the callback is consulted. Asking the database about an empty number would be pointless. The common header TürkçeMetin.h is no longer needed here once the tidying calls move out. The new DosyaPenceresiKlasörü and PencerelerdeYap belong to the sheet menu's file dialogs, the import/export and its tests, not to this form.

Tests should pin each fault: its exact message text and the field index it reports. They should cover check order (empty registry before duplicate, duplicate before name), a single-word name rejected for missing surname, and an empty registry not reaching the callback. Through the form, the focused box should match the fault. Tidying on focus leave should give the same results as before for name, title and service, and should leave the registry and order-number boxes untouched.